Forms built with the shared widget helpers lay out badly. Captions and checkbox/radio texts break onto several lines even when the row has plenty of room, so short texts appear as narrow, ragged blocks. Drop-down lists with long entries demand the full width of their longest entry and stretch the whole form. We want labels to stay on one line whenever they fit, and to wrap only when the space really runs out. We want drop-downs to fill the room their row leaves without forcing the form wider, while the open list still shows every entry in full.

Right now `label()` and `withText()` create a plain QLabel with `setWordWrap(true)`. For a word-wrapped label, QLabel's own size hint asks for a fairly narrow block rather than the width of its text. The layout takes that hint at face value, so even a short caption wraps. I could turn word wrap off, but then long texts could never wrap and would push the form wide. Instead I will use a small QLabel subclass that keeps word wrap on and overrides `sizeHint()`. It splits `text()` on '\n', takes the widest line by `horizontalAdvance`, adds the margin and contents margins plus a couple of pixels of slack for rounding, and returns that width together with `heightForWidth` at that width. When the row is narrower, the layout still shrinks the label and word wrap takes over. Because `sizeHint()` reads `text()` each time, later `setText` calls stay correct. Rich text would be measured including its markup, which probably doesn't matter for these plain captions.

`list()` uses `AdjustToContents`, so the combo's hint is its longest entry. The minimum of ten 'x' widths plus 30 does not stop it from growing. I will switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, and set a horizontally Expanding, vertically Fixed size policy. The combo then fills spare room but never asks for its longest entry. `fitPopup` stays, so the popup still shows entries whole.

The comparator form that the form factory is about to create probably relies on these helpers, so I will look over it and the existing forms for layouts that depended on the old widths. A test should check three things. A short label in a wide row gets one line's height. A long label in a narrow container wraps. A combo given a very long item keeps its size hint near 16 characters, while its popup view is still wide enough for that item.